A firmware update can be cut off if the computer goes to sleep or shuts down while devices are being written, which may leave a device half-flashed. While an update's device phase runs, the system should stay awake and refuse shutdown. Every front end should provide this, including this command-line one.

In this front end, main builds a RunContext from the HID backend, clock, prompter and log, and then passes it to WizardSetup. Nothing keeps the system from sleeping during the write. The wizard is meant to take the hold from its context around RunDevicePhase, from the first device command until the end is recorded. So RunContext gets a SystemHold reference, and every place that builds one has to supply it. Here I create the platform hold with MakeSystemHold, keep it in a const unique_ptr, and pass *hold. I declare it before the context so that it outlives the context and the wizard that uses it.

I don't acquire the hold here around the whole run. The device phase is the only window that matters, and the wizard owns that window, so a hold taken in main would cover prompts and idle time for no reason. Tests and the Qt driver can pass NoSystemHold. A test should check that the wizard takes the hold and releases it however the phase ends, including when something is thrown.